The wave program still uses the screen's waiting calls (key and mouse polls, sleeps, ending the program) as blocking calls. Ending or interrupting it means throwing exceptions through its whole stack. The screen facility now offers these calls as things the program awaits, and ending is something awaited too, so the program's input handling has to follow. Frame replay should also stop passing a raw key and mouse state through the live click handling. A replayed frame should re-apply what the frame recorded, and it must never pause, end the program or open the info screen.

Right now `handleInput` blocks in `pollKey` and `pollMouse`. A click on Pause calls `pauseUntilClick`, which sleeps `PAUSE_SETTLE_MS` and then spins on `pollMouse` until the left button alone is down. `END_BUTTON` and `CLOSE_KEY` call a `[[noreturn]] endProgram`, which throws `ProgramEnded`. The screen side also throws `ProgramInterrupted` out of polls when the window asks. The screen header is moving away from that. `pollKey`, `pollMouse` and `sleepMs` become `Resumable`s, and `endProgram` returns a `ProgramEnding` awaitable that never resumes the program. Every caller has to `co_await` these, so anything on the path from `runProgram` down to a poll has to become a coroutine too.

On this path that means `pauseUntilClick` returns `Resumable<MouseState>`, `actOnClick` and `handleInput` return `Resumable<>`, and `runFrame`, `waitAfterFrame` and `runProgram` follow on the frame-loop side. I'm also dropping the `actOnInput` helper and inlining its work into `handleInput`. It would otherwise need to be a coroutine only to await `actOnClick`, and the order stays visible in one place: take the key, start the frame, act on the click, act on the key, drive the source. `startFrame` only needs to know whether there was a click, so it takes a bool instead of the whole `MouseState`.

The harder part is the replay path, `handleGivenInput` behind `runFrameWith`. It fed a key and a mouse state through the same `actOnClick`. Once `actOnClick` can suspend, a synchronous caller can't use it. Making replay a coroutine as well would be wrong: a replayed frame should never sit in a pause loop, end the program or show the info screen. So I'm pulling the scene-shaping buttons out into a plain function, `actOnSceneButton`. It sets `frameInput.button` and runs the drive, speed and barrier cases. `actOnClick` handles Pause and End inline with awaits and calls it for everything else. `handleFrameInput` calls it directly with the recorded `FrameInput`. It rebuilds `frameKey` from `input.key`, one character or empty when the key is zero, and treats `input.button >= 0` as a click. That fits what `actOnKey` records in `frameInput.key`, the first character of `frameKey`, and it means replay no longer needs mouse coordinates or `hitsRowButton`.

There are edge cases I need to keep. After a pause, the later tests in table order must use the position of the click that ended it, so `x` and `y` are still reassigned from the awaited `MouseState`. `frameInput.button` is still set only for buttons other than Pause and End, as before. The info button is still tested after the row loop, and it is now awaited. One difference to watch: live, any click with buttons == 1 makes the frame non-quiet. On replay, a click that hit no scene button leaves `button` unset, so the replayed frame may count as quiet where the live one did not. I still need to check how the `drawn` flag passed to `advanceFrame` covers that. I should also confirm that a default-constructed `FrameInput` really has a negative `button`.

Outside this path, `runFrameWith`'s callers and its declaration need to take `FrameInput`, and whatever records frames should store `frameInput` rather than key and mouse. Nothing here may catch `ProgramEnded` or `ProgramInterrupted` any more. Interruption now presumably belongs to whoever drives the `Resumable`, which still needs a look.

For tests, replaying a recorded sequence of `FrameInput`s through `runFrameWith` should reproduce the live frames' pictures and state (frame delay, barrier, drive). A scripted host should show several things: clicking Pause suspends the program without busy-spinning; the next left click resumes it and is tested against the later buttons; End and the close key end with status 0; and an "e" key ends after the frame's wait.